Tooltip tests for the headless runtime have no simple way to put the pointer over a particular control as the window system sees it. They have to build the window hit by hand. That is error-prone for controls without a window of their own, such as labels and pictures, and for the edit field of an editable combo box. Tests should be able to name the form and control and get the right hit.

Today the headless runtime only offers setPointer, which takes a position and a ready-made WindowHit. The tooltip code searches a form by the hit's control. A hit whose control is a label would never happen on a real window system, because the pointer over a windowless control is over its container's window, or the form's. WindowHit is also gaining comboEdit. Only a DropdownCombo has an edit field, so a test passing comboEdit for a list-style combo would fake an impossible hit.

I'll add movePointer(position, form, control, comboEdit). It walks up container() until it finds a control with hasWindow(), or reaches nullptr, which means the form's bare background. It sets comboEdit only when that control is a ComboBox with DropdownCombo style. I'll add a movePointerOutside helper for another program's window. Tests should pin down three things: a label's hit resolves to its container, comboEdit is dropped for a non-editable combo, and a null control gives the form.